Copying a long result list locks the application up. When a user selects most or all of a very long play list and presses Ctrl+C, the clipboard text for every selected row gets built. For a 100-million-game run that is about 6 GB of text and takes seconds, and no spreadsheet can take that many rows anyway. Copying should stop at as many rows as a spreadsheet holds. When a copy is cut short, the user should get an information box saying how many rows were selected and how many were copied. A selection that fits should copy silently, as now.

Today SelectionText walks the selection's ranges, sorted by top, and writes every row from each span while skipping rows already written. The range approach keeps it from listing indexes one by one, but the output still grows with the selection. Nothing caps it, so a huge selection builds a huge string. CopySelection is a const one-liner that hands that string to the clipboard without telling the user anything.

I'll cap the rows written at a constant, kMostCopiedRows, set to one million on ResultList, and stop the row loop once the budget runs out. The user should know the copy was partial, so SelectionText also reports the total number of selected rows through an optional out-parameter. I count those in a first pass over the sorted spans, using the same "next" watermark so overlapping ranges are not counted twice. The count is a qint64 so very long runs can't overflow it. The count is filled in even when there are no spans, and it is zero then. The list widget shouldn't pop up dialogs itself, so CopySelection becomes non-const and emits copiedInPart(copied, selected). The form connects that signal to a new Services::ShowInformation, with the caption and message text kept in the texts header. That means DesktopServices and the fake services both need the new method. While the text is built, a wait cursor is shown.

The test selects every row but the first of a run with kMostCopiedRows + 7 games. It should check several things. The clipboard holds a header plus exactly a million rows, so kMostCopiedRows + 1 newlines. The first data row is game 2. There is exactly one information box, reading "1000006行が選択されています。コピーしたのは先頭の1000000行です。". A following one-row copy gives two newlines and no new box.